The texture-loading test checks the order of log lines with three separate pairwise comparisons, while the shader tests already have a neater helper that checks a whole sequence of lines in order. I want the texture test to use that same ordering check, so both test files read alike and a failure prints the missing or misplaced line along with the full output.

The test that checks early textures come before the splash confirms the log order in three steps. It compares `LineAt(output, ...)` for "Key: Missing" against "TextureManager::PreInit() : ", then that against "GraphicsSystem::Init() : Splash : ", then that against "Key: Late". Each link is its own `EXPECT_LT`, so the sequence is hard to read, and a failure reports two positions rather than the text. The shader test file defines `ExpectInOrder`, which searches for each piece starting after the end of the one before. When a piece is missing or out of order, it fails with that piece and the whole output. I move that helper into the shared test header as an `inline` function, so both test files can include it without a duplicate-definition clash, and remove the local copy from the shader tests.

The texture test then makes one call with the four pieces in order. The check is now by text offset rather than line, which is fine here because none of the four pieces overlaps another. The helper uses `ASSERT_NE`, so a failure only returns from the helper and the test still goes on to the `Find("Hero")` checks. While in the file, I also join `FailedKeys`'s `for` header onto one line; that is cosmetic only.